Record binding on CAdoRecordSet does nothing today. RecordBinding accepts an object, binds nothing and returns TRUE, and AddNew with a binding object always returns FALSE. Code that follows the usual ADO pattern therefore cannot read rows into its own class or add rows from it. What I want: a caller derives from CADORecordBinding, names the columns its variant members map to, gets the current row copied into the object by RecordBinding, and adds a row from the object's values with AddNew. A row that cannot be written must make AddNew fail and leave nothing pending.

Right now CADORecordBinding is an empty class with only a virtual destructor. CAdoRecordSet::RecordBinding clears m_pRecBinding, returns FALSE when there is no recordset, and otherwise returns TRUE without binding anything. AddNew(CADORecordBinding&) always returns FALSE. The comments in the code say why: the SQLite recordsets offer no record-binding interface. The fix is to give them one. The binding object needs a way to list its columns, so I'm adding a virtual BindColumns on CADORecordBinding that fills a small map of column name to CVariant pointer. Then the recordset layer gets a RecordBinding interface, returned by QueryRecordBinding, with BindToRecordset, AddNew and Update. Both classes move into the adodb header so they can be used there, and the forward declaration of IADORecordBinding becomes an alias.

I'm mirroring ADO's two steps, AddNew and then Update, instead of writing the row directly. That keeps the edit buffer and the check logic in one place, in Recordset's own AddNew/PutCollect/Update path. The catch is failure: if PutCollect or Update throws, the recordset stays in add mode. So each step calls CancelUpdate before rethrowing. CAdoRecordSet::AddNew catches CComError and returns FALSE, and a failed write counts as a failure, not a success.

BindToRecordset resolves every bound column through ColumnIndex first. It only copies values with GetCollect when the recordset is neither BOF nor EOF. An unknown column throws at bind time. CAdoRecordSet::RecordBinding swallows that error and still returns TRUE, which keeps its existing contract of TRUE whenever a recordset is open. The failure then shows up when AddNew reaches the bad column. AddNew without a prior RecordBinding has no m_pRecBinding and returns FALSE.

The old assertions in OtherOperationsKeepTheirResults that pinned the "bound to nothing" behaviour have to go. A new test against the 钢筋 table should pin down several things. AddNew returns FALSE before binding. Binding fills name and diameter from the first row. AddNew from the object writes a row that can be read back with a query. A diameter that breaks the check returns FALSE, leaves the edit mode at adEditNone, and leaves the row count unchanged. A binding that names a missing column still returns TRUE from RecordBinding, but its AddNew fails and adds no row.